Two things in the grid behave wrongly. First, clicking the fixed header cell at the left of a data row reports the click but does not move the current cell to that row, so later actions act on the wrong row. Second, typing a character into a cell that edits through a list opens the list editor with its popup dropped down, and the typed key does not become the editor's text, because only plain line editors get it. Typing into such a cell should put the typed character into the list's text, with the list kept closed.

Today the grid's eventFilter, on a mouse press, sets the current cell only when the pressed index is a data cell. When the press lands in the fixed column of a data row, nothing changes, and whoever handles the click sees a stale m_row. I want the row under the fixed cell to become current before the click is reported. I keep m_col when it is a data column. Otherwise I need a fallback column: the first column from fixedCols() on that the model does not hide. If every data column is hidden, the fallback is fixedCols() itself, and -1 when there are no data columns at all. That is a small helper, firstDataCol. The check for a row at or below fixedRows() keeps fixed header rows out of it.

For typing, keyPressEvent currently calls editCell and then casts QApplication::focusWidget() to QLineEdit. A list editor is a QComboBox. Its popup is scheduled with a zero-delay timer, and opening it probably takes the focus away, so the typed text is lost. I stop relying on focus and take the editor from the pane with indexWidget. If the editor is a combo, I write into its lineEdit().

The delegate's createEditor has to know the edit came from typing, so that it skips the popup. I set m_editByTyping around editCell for that. The delegate reads the flag; it is probably a friend or public member. In setEditorData I also sync the combo's current index with the cell text, so that losing focus does not commit a different entry. Tests should cover the typed key landing in a combo's line with no popup open. They should also cover a row header click making that row current, including when the current column is fixed.